The on-screen keyboard is only a plain grey panel with no keys on it. It should look like a real keyboard: keys drawn for the device's idiom, and laid out in the interface's current orientation when it appears. That way screens and captures that show the keyboard look like what a person actually sees.

Right now the Keyboard constructor builds m_panel as a bare View with a hidden frame, a light grey background and the accessibility label "Keyboard". show() moves it to shownFrame(), unhides it and adds it at Window::Level::Keyboard. Nothing on it says "keyboard" except that label. I'll make the panel a SoftKeyboardView built from application.profile().idiom, so the key layout follows the phone-or-tablet idiom. Because it is made through View::make<SoftKeyboardView> and not from a frame, the hidden frame has to be set with setFrame afterwards. I'm dropping the background colour and the accessibility label from the constructor. I assume the view sets its own appearance and label, but I need to confirm that, because anything that finds the keyboard by the label "Keyboard" depends on it.

Orientation matters too. shownFrame() is in screen coordinates, but the keys have to sit upright for the interface. So in show() I'll set the panel's rotation from turnsFor(statusBarOrientation()) before setting its frame. The order is deliberate, since the frame should then describe the rotated panel. I do it on every show, not once in the constructor, so a rotation between shows is picked up. Tests should cover: the panel is a SoftKeyboardView for each idiom, its shown frame is still shownFrame(), and in landscape its rotation matches the status bar orientation. The header comment and the m_panel comment need updating to describe the drawn keys.